Every place that catches a failure while reading the template store or loading the main window turns the exception into text on its own. Some special-case the engine's error, some fall back to the raw exception message, and memory or unknown failures come out differently from one spot to the next. The same failure should read the same wherever it surfaces, including in the command-line replies for listing and copying templates.

Here, ReadTemplates and CopyTemplate each have two catch clauses. The first catches templates::EngineError and passes EngineErrorText to Fail. The second catches std::exception and builds a string with its own prefix from QString::fromLocal8Bit(error.what()). The same pair of clauses is repeated in the template picker's Reload and ReloadInBackground, in frmMain::storeChanged and in the file-opening path, and at startup with a bad_alloc clause and a catch-all added. Each copy words things a little differently, and some treat bad_alloc specially while others don't. Copy-pasted conversion like this is why the messages drift apart.

I'd rather not reorder the catch clauses again at every site. I'll have one shared helper that takes std::current_exception() and an optional context prefix. It returns the engine's own text for engine errors and otherwise the prefix followed by the description. Call sites that need to know the kind of failure, such as which icon to show, can ask a lower-level reader. Here I catch std::exception and pass the prefix, so the wording of "the templates could not be read: " and "the main window could not be loaded: " stays as it is. The common/modal.h include is probably no longer needed in this file, but I should check that before dropping it. A test should throw an EngineError, a bad_alloc and a plain runtime_error through CopyTemplate and ReadTemplates. It should then check that the reply has the engine text unprefixed and that the other two carry the prefix.